Painting a tab row with vertical captions is slower than it should be, especially where GDI calls reach a display server. Each tab's caption draw seems to put the row's font back into the DC, and the DC's colour depth gets asked again for each tab, even though neither changes during one paint. Captions should look exactly as they do now, clipped to their tab with the same ellipsis, while one paint of the row costs far fewer round trips.

DrawTabControl already keeps the row's font selected through a CXTPFontDC for the whole paint, so each tab should find it there. In the vertical branch of DrawTabText, though, I call SaveDC, then IntersectClipRect to the item's span from nPos to nFar, then TextOut, then RestoreDC. Restoring the saved DC selects its font again, so every tab triggers a font selection that does no useful work. I can get the same clipping from the drawing call itself: ExtTextOut with ETO_CLIPPED and a rect of rcItem.left, nPos, rcItem.right, nFar. As far as I know that clips to the rect and the DC's current clip region, just as the intersected clip did, and it leaves the DC untouched, so nothing has to be restored. The ellipsis code and the x position built from tmHeight stay as they are. Only the clip and the output change, and there is no saved state left for an early exit to leak.

The depth query lives in CXTPTabColorSet::CPaintScope, which DrawTabControl already opens. Making the scope ask once per paint and hand the answer to each tab probably needs work in the colour set code, and I'll update the comment in DrawTabControl to say the depth is asked once. A test should check that vertical captions still clip to the item and keep their ellipsis, and that one row paint selects the font and asks for depth only once, however many tabs there are.